Saving on Linux has two gaps. The temporary file written before the rename is opened with truncation at a fixed name. If a kill leaves a file or a link at that name, the next save reuses it, and writing through a link changes whatever file it points to. The save should always write into a brand-new file and never follow a link. Also, a failed save only prints a line to stderr, so the game cannot tell the player whether the disk is full or the write was refused. That reason needs to be available to the game.

Today prepareTemporary opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC, so it happily reuses anything already at that name and follows a link if one stands there. publishTemporary renames that file over the target and then syncs the folder in one call. The local noteFailure formats the errno with strerror and prints one line to stderr, and nothing else happens: the caller gets false and no reason. readSaveFileFromDisk joins dataDir and name itself and always reads up to kMaxSaveFileBytes.

For the temporary file I want a fresh inode every time. I will open it with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL a link at the name makes the open fail with EEXIST and is not followed. O_NOFOLLOW on its own, still with O_TRUNC, would fail on a link with ELOOP, and then every later save would keep failing. A check with lstat before the open leaves a gap between the check and the open. So createNew tries once, and on EEXIST it unlinks the name and tries once more. unlink removes a link itself and never what it points to. A random temporary name would avoid the collision, but it would leave stray files behind after kills, and the shared code still builds the name as name plus ".tmp".

There are edge cases. If unlink fails, for example because a directory sits at the name, I return -1 with that errno. If something recreates the name between the unlink and the second open, the second open fails with EEXIST and the save reports a create failure. I will not loop on that. Errors other than EEXIST on the first open go straight back to the caller.

For the reason, the printing and the bookkeeping move to shared code: noteFailure takes a text reason and a SaveProblem, and problemOfErrno maps ENOSPC, EFBIG and EDQUOT to kNoRoom and everything else to kRefused. Here I only need a small noteErrno wrapper. utf8Path and fprintf then leave this file, so the game_path.h and cstdio includes go. writeTemporary and prepareTemporary take a span of bytes, so callers can pass anything contiguous, not just a SaveBytes.

I will also split publishTemporary into renameTemporary and syncSaveFolder. The shared side probably wants to rename several files and sync the folder once, and on the browser side the order differs. replaceFileNow in the shared file already strings prepare, rename and sync together. It also needs removeCommitRecord, which counts a missing record (ENOENT) as success and goes through the kRemove fault step. Reading becomes readFileFromDisk(path, cap), and the shared file keeps readSaveFileFromDisk as a thin wrapper, so a small record file can be read with its own cap. The Windows side needs the same treatment with CREATE_NEW and its own error mapping. Callers of the old publishTemporary still need a look.

Tests should cover these cases:
- A regular file left at the ".tmp" name: the save succeeds and the target holds the new bytes.
- A link at that name pointing to another file: after the save, the pointed-to file is byte-for-byte unchanged and the link is gone.
- Injected failures of ENOSPC on create or write: lastSaveProblem reports kNoRoom.
- An injected EACCES: kRefused.
- An injected rename failure: the temporary file is removed and the old save stays.
- A failure only at the folder sync: the save still counts as written.
- removeCommitRecord on a missing file returns true, and an injected kRemove failure returns false with a reason.